When a workbook is opened in the desktop application from a headless or batch run, with no GUI application, the call should fail cleanly and report that nothing was opened. It should not reach the desktop services, which expect a GUI application to exist.

Right now openInDesktop checks two things before handing off. It checks that desktopOpeningEnabled() is true and that the path is an existing file. It then calls QDesktopServices::openUrl with the absolute file URL. Neither check looks at what kind of application object is running. In a batch run the process probably has only a QCoreApplication, or maybe no application at all, while the desktop services depend on GUI infrastructure. I want a third early return for that case. It checks that QCoreApplication::instance() can be cast to QGuiApplication with qobject_cast. That cast also returns null when no instance exists, so that case is covered too. This needs the QCoreApplication and QGuiApplication includes.

I am putting the check here rather than in desktopOpeningEnabled(). That function seems to be a switch for whether opening is allowed at all. Whether opening is possible depends on the runtime environment, and a short comment says why. A test should run under a plain QCoreApplication with the flag enabled and a real file, and assert that the function returns false.